The core's data-set steps (loading test data, coding the options and key lines, importing scores, the alternate-answer table, reading an input file) refuse with a focus that names a window control such as "txt_title" or "MemoData". That ties the core to how the editor window happens to name its boxes. The core should name only the editor field to correct, such as "title" or "data_lines". The editor and program should still put the cursor on the matching box, so users see no change in where focus lands after a refusal.

Today the control names for the editor boxes live in the core header beside EditorTexts, in editor_control. The core's refusals probably fill Outcome::focus from them, so a core result already carries "txt_answer_key" or "MemoData". close_editor moves load.outcome straight into its result, and the ProgramState overloads of read_input_text and read_input_file pass the core outcome through unchanged. To free the core, I move editor_control into the app's editor model header. In core I add editor_field, whose names match the EditorTexts members. The one that differs is data, named "data_lines", and it maps to the box "MemoData".

I want the translation in one place: on_editor_boxes. It takes an Outcome and, if its focus equals one of the eight field names, swaps in the box name. Any other focus, including an empty one or one that already names a control, stays as it is, and I stop at the first match. I could instead patch every UI call site that reads focus, but that scatters the mapping. So I add ProgramState overloads of load_test_data, code_options_line, code_key_line, import_testscore_data, prepare_alt_answer_table and alt_answers_ok. Each casts to AnalysisState, calls the core step and maps the result. close_editor and the two input-reading wrappers get the same treatment. The includes for TextImport and AltAnswers are there so the core declarations resolve. Callers holding a ProgramState should now pick the app overloads. I still need to check that no caller casts to AnalysisState on its own and so skips the mapping.

Tests should cover four things. Each editor_field name maps to its editor_control box, with "data_lines" going to "MemoData". A focus that matches no field comes back untouched. A refusal from one of the wrapped steps, for example a bad key line, arrives with the box name. close_editor returns the mapped focus when the editor has to show again.